Reverse-all on the command line only works well on a mechanism that has already been cleaned into the loader's layout. Given a file as published, it loads it as written, with no hint that it should be cleaned first. Users want reverse-all to take the published file and, with --clean, clean it first, write the clean copy beside it and reverse every reaction. Without --clean they want a warning. An existing clean file should not be overwritten unless they also pass --force, so earlier work is not silently lost.

Today the published-mechanisms test cleans each file separately and then runs reverse-all on that cleaned path. It checks that RevAll.txt holds 2 + 2 * written.size() lines, where each listed reaction is followed by a REV/ line or a comment. So the test never asks whether reverse-all can start from the file as published. From a user's side, pointing the command at a raw published mechanism loads it as written and says nothing about cleaning.

The session is getting a load policy. CleanOnLoad can be Never, Ask or Always, next to a replaceCleanFile flag and a warningBox flag. The defaults keep scripts and tests loading files as written. The command line probably maps --clean to Always and --force to replaceCleanFile, and the window would use Ask and the message box. I prefer this over one more argument on each load call, because the window and the command line share the same load path and only the policy differs. That wiring, and the CLI's option parsing, still need a look in the other files.

The test should copy the published file into the work folder and run reverse-all on it with --clean. It should check three things: the run succeeds, the clean file named after the stem plus "-clean.inp" matches the separately cleaned file byte for byte, and RevAll.txt has 2 + 2 * published.reactions lines, so no reaction of the file is lost. For mechanisms without a reference cleaning, it should also pin the edge cases. A run without --clean warns and mentions --clean. A second --clean run, with the clean file already there, reports that --force is needed. Adding --force succeeds. I skip those three checks when published.hasReferenceCleaning is set, because for those files the first clean step probably behaves differently, and the warnings would not be a fair check.